Several table-driven tests put a gtest assertion macro as the unbraced body of a single-line `if`, for example `if (c.text == u"Hi") EXPECT_EQ(...)`. Because these macros expand to their own if/else, the form can draw dangling-else warnings. It also reads ambiguously. These tests should compile cleanly and read clearly.

In the HistoryWindows tests, two loops over cases check something only for some rows. TheMessageRowIsTallEnoughForItsWholeWrappedText requires the height to equal exactly 2 * base when the text is "Hi". OnlyANumberThePhoneDialsReachesTheCommandLine compares the built command line only when c.line is set. Both write EXPECT_EQ directly after the `if` with no braces. gtest's EXPECT_* macros expand into an if/else of their own, so the compiler can warn about an ambiguous else. A later edit that appends a line or an else could also attach to the wrong branch.

The fix is simply to wrap each conditional assertion in braces. This keeps the condition and what each case checks exactly the same, so a test pass or failure means what it meant before. I'd rather not restructure into unconditional checks, because these cases really do differ. The same pattern appears in other test files: the record-file test, the history pane test and the ringtone page test, where the body is an ASSERT_TRUE. Those get braced in the same way. Nothing new needs testing; the existing tests should still pass and now build without that warning.